Importing an exchange file today has two problems. First, the whole file is turned into text and then split into decoded records for every section before any of them is used. A very large file therefore sits in memory several times over. Second, an older file saved in the Windows code page is not read correctly, so accented letters and symbols such as the euro sign come out wrong.

The reader should keep the file only once and decode a record only when it is used. It should read UTF-8 files as UTF-8 and fall back to Windows-1252 when the bytes are not valid UTF-8. The checks for broken files and their log messages should stay as they are.

Right now `ExchangeFile::parse` takes a QString. It finds the root element with a case-insensitive search and then looks up each of the five known table sections. For each section it cuts the text with `mid`, splits out every `<RECORD>` with `parseSection`, and decodes every field through `parseRecord`. All of it is stored in a QMap of lists of records. So the file exists as raw bytes wherever the caller reads it, again as a QString, again as substrings, and a fourth time as decoded fields. The caller also has to choose the text encoding before calling, and nothing falls back for a file written in the old Windows code page.

My plan is to make `parse` take the raw QByteArray and keep that one copy inside the result. Every tag I search for is ASCII: the root element, `<table name="...">`, `</table>`, `<RECORD>`, and field tags. That means I can scan bytes directly. I rewrite `findAnyCase` over QByteArrayView with `std::search` and a predicate that lowercases only A–Z. This keeps the current matching rules: table and field tags match in any letter case, record tags only in upper case. Non-ASCII bytes are compared exactly, which is correct for both UTF-8 and Windows-1252.

`parse` will do the same checks as before, in the same order and with the same messages: "no project element", "the project element does not end", "table X does not end", and "a record of table X does not end". For each section it records the begin and end offsets plus a record count. A shared `scanRecords` helper walks the `<RECORD>`…`</RECORD>` pairs and returns false when a record has no close. During parse I use it only to count records. Then `forEachRecord` looks up the section, slices the stored bytes, and runs the same scan again, decoding each record on demand with `parseRecord`.

I considered decoding to QString once and keeping only offsets into it. I rejected that because it still doubles the memory of a large file and leaves the encoding question to the caller. I also considered converting to QString per section, but then the offsets would no longer line up with the bytes. The file-wide check `isValidUtf8` decides the encoding once. Each field name and value is then converted with `QString::fromUtf8` or `Files::fromWindows1252` before `ExchangeFile::decode`. I convert per field because a multibyte UTF-8 sequence never contains `<` or `>`, so slicing at tag bytes never splits a character. `ExchangeContent` becomes a class with `isBroken`, `problem`, `isEmpty`, `hasSection`, `recordCount` and `forEachRecord`. `parse` is its friend so it can fill in the private fields. Broken content returns before the bytes are stored, and that is not fine because sections found before the problem stay in the map and can still be visited.

Edge cases: a field without its closing tag still ends the record. A section's end is the first `</table>` after its open tag. A missing section visits nothing and counts zero. `findAnyCase` returns -1 for an empty search or a negative start. Callers need updating: tests that used `section()` need a small helper that collects records, and the import code that passes text probably needs to read the file as bytes and use `forEachRecord`. That part still needs a look.

Tests should pin down a few things. Record counts must match the visited records. Upper-case-only record tags still give an empty ParamDrop section. Escaped text still round-trips. A field holding "Café €" must read the same from UTF-8 bytes and from the Windows-1252 bytes `\xe9` and `\x80`.